The tiny-index test fixture still pulls aligner headers from their old flat locations and builds the old chromosome-ends structure. It no longer compiles against the reorganized aligner. It should follow the new layout and reference setup so the search tests keep building and running.

Right now the fixture includes aligner/chrom_span.h, index_types.h, params.h, pen_tester.h and search.h directly under aligner/. After wiring up the index it calls build_chrom_ends(&p), and its destructor deletes p.chrom_ends. The aligner has since been split into setup and search directories, and the pen tester header is now 2_pen_tester.h. The per-chromosome data has been replaced by a reference table built with build_refs, the same call the align command makes after loading the index table. I could leave forwarding headers at the old paths, but I'd rather have the fixture mirror the real loader sequence, so the tests exercise the structure production code uses.

The one risk is ownership. The destructor will delete p.refs, which assumes build_refs allocates a single object with new. I still need to check that, and check how release_params frees it. The fixture keeps owning the mm_table it allocates with new[]. Tests should confirm that searches over the tiny index still report the right reference positions through the new table.